The file-order logic for TOML tables lives only inside the Project-URL writer. Other metadata built from tables needs the same thing, because a parsed table comes back sorted by key while the metadata should follow the order the author wrote.

Right now addUrls in the metadata code gathers tuples of the key's source line, column and the finished "Project-URL: label, url" string, then stable-sorts them and pushes the strings. The reason is written in its comment: the parsed table is sorted by key, and the output should follow the file. That logic is tied to one output format, so any other table that needs file order would copy it. I am moving it into the text helpers as a function that takes a toml::table and returns key and node-pointer pairs in source order. This keeps the sorting separate from formatting, so addUrls only builds its lines with textOf. The header needs utility and vector. The helper file needs algorithm and tuple. The metadata file no longer needs tuple.

The sort compares line, then column, then key text, then pointer. Keys from the file have distinct positions, so the later fields only decide between keys with equal positions, probably ones that did not come from the source. Returning node pointers is fine as long as callers do not outlive the table. A test should parse a urls table written in non-alphabetical order, including an inline table with several keys on one line, and check that the Project-URL lines follow the file.